The error/warning dialog has a fixed size, so a long message such as a file path gets cut off inside it. The message area should keep its width and let the dialog grow taller to show the whole text. The header should also stop exposing the dialog's internal widgets as public members.

Right now TSayErrorDlg hard-codes everything. It forces Arial 9, calls setFixedSize with a constant width and height, and places the bevel, labels and buttons with setGeometry. ErrMsgLabel gets exactly 378 by 61, so a message that wraps past that height is clipped. On top of that, Bevel, the three labels, OKBtn and HelpBtn are public pointers that tests reach into directly. My plan is to replace the absolute geometry with layouts: a vertical layout inside the bevel and a button box below it. Each label keeps a fixed width of 378, the message and info labels get word wrap, and the message label gets a minimum height of 61 instead of a fixed one. The dialog still has to end up fixed-size, just sized from its content.

Once the members become locals, the header no longer needs the QFrame and QLabel forward declarations. I'll keep a private helpBtn_ because it probably still has to be enabled or disabled after construction. The object names stay the same so callers can find the widgets by name. The tests that poke at members need to switch to findChild. The test should pin down that the message label is exactly 378 wide and at least 61 tall, and that minimumSize equals maximumSize. The existing checks on the OK default button, the Help enabled state and help requests should keep passing.